Reading an SXC-encoded part with `zoq cat` has no end-to-end tests. Nothing checks that a part decodes to the same XML as `zoq sxc decode` when `--schema` names the binary schema. Nothing checks that `--keep sxc` returns the stored bytes unchanged, or that a missing or unreadable schema fails with a clear error code.

PLIV documents are also uncovered. The main part's SubsetType and Version should pick the schema that ships with the tool, whatever the package file is called, and `--docver` should override that version.

While here, the test files repeat the same small helpers and should share them.

This file covers `zoq schema` and `zoq sxc`. It keeps its own `Sxc` path helper and its own `Contains`, and it checks failures with a pair of assertions: one on the status and one on a piece of the error text. The same helpers are copied across several test files under different names. `Contains`, `Package` and a `Zoq` that asserts a status appear in the extract, write, history, parallel and usage tests. The shared header already offers `HasText` and `ExpectFailure`, so I am moving `Package`, `Sxc` and a `Zoq` with a default status of 0 into the shared helpers. Here, `Contains` becomes `HasText`, and the two-line failure checks become `ExpectFailure` wherever the status and the message go together.

The real gap is that nothing runs `zoq cat` over a package holding an SXC part. I build such packages in the test with `BuildPackage` from package_builder.h rather than adding corpus files. A part entry takes a path, a small flag list and the bytes; the `{1}` probably marks the part as SXC-encoded. The simplest case stores `doc_basic.sxc` at /doc.xml. With `--schema` pointing at `doc_basic.bsg`, the output must equal `doc_basic.expected.xml`, the same file the `sxc decode` tests compare against. `--keep sxc` must return the stored bytes untouched.

The failure cases need care. Running with no schema, and running with a schema path that does not exist, should both end with status 1 and "zoq: error 5068". Pinning the same code for both keeps a missing file from turning into a crash or a different code.

The PLIV case is the more interesting one. I need a valid SXC body for the PLIV_Full schema. I do not check a binary blob in; I encode a small document at test time with `zoq sxc encode` against the schema file built beside the tool, under ZOQ_BUILD_DIR/src/cli/Resource/BinarySchema. The expected output comes from `zoq sxc decode` of that encoding, not from hand-written XML, so the test does not depend on how the decoder lays out its output.

The package gets a /__main.xml part with SubsetType="PLIV_Full" and Version="1.1", and I build it as format 0x0100. My reading is that version "1.1" counts as a document version below 258, so a format 1.0 package is the right match; I will note that in a comment. With no `--schema`, `cat` must produce the reference output, and `info` must name PLIV_Full_v1.1.bsg. Writing the same bytes under .pliv and .zoq names and expecting identical output shows that the choice of schema comes from the main part, not from the file extension.

Finally, `--docver 258` against the .zoq copy should fail with status 1 and "zoq: error 10050586", because that document version needs a format 1.1 package. That check shows the flag really overrides the main part's version rather than being ignored. The comment on `TestDataDir` in the shared header stays as it is; the new path helpers each get a one-line comment describing the path they build.